The hotel settings reject a facility's IDUB unless it is exactly 12 digits. Police-issued IDUBs can run from 12 to 14 characters and may contain letters, so some hotels cannot enter their real identifier and are stuck. The check should accept these valid forms and still reject malformed input, and the error message should state the real rule.

Right now platneIdub just calls digits(idub, 12, 12), which allows only a string of exactly twelve digits. The message from chyba says "IDUB musí mít 12 číslic." That fits most facilities, but the police also hand out IDUBs of 12 to 14 letters and digits, and the digit-only check turns those down. I could widen the bounds in the digits call, but that still shuts out letters. So I am replacing it with an anchored regular expression that allows 12 to 14 ASCII letters or digits. I keep it static so it is compiled only once. I am also adding a short comment that says where the rule comes from. The chyba message changes to "IDUB musí mít 12 až 14 písmen nebo číslic." and it is still shown only when the field is filled in.

The tests need to cover both edges. The plain 12-digit case must still pass and an eleven-digit one must still fail. I am adding a fourteen-character mix of letters and digits that should pass, and a value with a blank inside that should fail, since the anchors and the character class leave no room for spaces. The expected text in the error-message test for IdubEdit has to match the new wording. Any translation files that carry the old string probably need updating as well.